When the tool runs with no option (compatibility mode) beside an OstrelResponse, or with neither request nor response, it goes on importing or creating a request even if the machine's settings file is there but cannot serve. The -remotedir and -run roads already stop at once and name the file and the reason. Compatibility mode should do the same: show the one-line message, touch nothing and exit with code 2.

Today the entry code has its own EntryCheckServerSettings. It asks Registry::HiveFileProblem about the local machine hive and throws UnusableSettingsFile with a message that names the file and the problem. RunDispatch calls it before ImportResponse and before CreateRequestFile. ChooseGuiOperation never calls it, so ImportResponseGui and CreateRequestGui run against a broken settings file. I don't want to copy the check into the GUI file. I'll move it to a shared CheckServerSettingsFile that sits beside the UnusableSettingsFile declaration, and have both places call it. The branch that hands a request over with ExchangeRequestWithDialog is left without the check for now. A missing file still counts as an empty registry and passes.

RunCompatibilityGui also needs a catch for UnusableSettingsFile. It should write the text as it is, show it in an error box and return 2. I'll place it ahead of the broader handlers so the message isn't turned into a warning or masked. The existing operator-mistakes test can gain an empty road for this mode. For the faults that exit with 2, stderr should begin with the expected line, since the message box repeats the line after it. The stdout banner check applies only to the other roads. In every road, usb and machine.key must stay absent and the response must stay unchanged.